The Linux source that finds the program's folders also carries the one-copy-per-data-folder lock. That mixes two unrelated jobs in one place. The folder code should hold only folder lookups, and the single-instance claim should live on its own. Start-up behaviour must stay exactly the same.

This file works out paths: the data folder and the executable path, which it reads from the /proc/self/exe symlink and returns empty on error. It also holds claimSingleInstance. That function creates the data folder, opens instance.lock with O_CLOEXEC and tries a non-blocking exclusive flock. It returns false only when the lock fails with EWOULDBLOCK. An open failure or any other flock error lets the program start, and the descriptor stays open so the lock lasts until the process ends. I am moving that function out unchanged into its own instance unit, which start-up will include next to folders. That takes the fcntl, sys/file and unistd includes with it. This file then includes the folders header instead of the general platform one, and it adds <string>, which it probably needs directly.

The new main still claims the folder before starting the log, so the running copy's log survives a second start. Any other callers of the old platform header still need a look. A test should pin down three things. A second claim on the same folder fails while the first is held. A different folder succeeds. An unwritable folder still allows a start.